The public members of SeSelectionSnapshot have no documentation. The Entry fields and the entry and picking getters give no hint of ordering, primary status or meaning. Readers of the generated API reference cannot tell what they hold. Every public member needs a brief doc comment that says this, in line with the documentation sweep across the other headers.

Today the Entry struct has key, whole, points and handles with no comments. The getters getEntries, getPickingType, getPickingIndex and getPickingExtremity are also bare, while the class itself and its Resolver type are documented. In the generated reference they show up with no text. The fields also carry facts worth stating: entries keep selection order with the first one primary, whole means no points or handles are selected, and points and handles keep selection order. I write one-line /// comments. For pairs or triples that share one meaning I use the ///@{ ... ///@} grouping already used elsewhere in the project, so points and handles share one sentence and the three picking getters share one that names type, index and extremity.

The comments must say only what the snapshot really guarantees. I still need to check against fromText and the capture code that the first entry is the primary and that whole really means empty points and handles. No behaviour changes, so nothing needs a test. A documentation build that checks for undocumented members would cover it.